The tab toolbars (Статус, Инструменты, Протокол, Диагностика) show stray separator lines when some of their buttons are hidden. If bug reporting is off, the report button is hidden but its divider stays. An A/T ECU has fewer "add" buttons than an engine ECU, so the dividers that would sit before the later ones stay too, and lines end up doubled or dangling at the end of the bar. Every divider should appear only when the button group it introduces is visible, whatever the ECU type or report setting, so that the bars look clean.

Right now createTabs fills each tab's bar by calling addSeparator and addAction in turn. The separator is an action of its own, visible all the time, and nothing ties it to the buttons around it. When actBugReport is hidden because reporting is off, or when reg[15] and beyond are hidden for an A/T ECU, the separators placed before them still show. On tbStatus with reporting off this leaves two lines in a row, because actECUreglist is probably hidden as well. On tbTools the lines meant for reg22 to reg24 stay, and so does the one before the report button.

The fix is to tie each separator to the button that opens its group. I'll add a small helper, addGroup(bar, first). It adds a separator, sets the separator's visibility from first->isVisible(), connects first's QAction::visibleChanged to keep the two in step, and then adds first. Each "separator, then the first item of a group" pair in the four bars becomes one call. The remaining items of a group, such as actStop after actStart or act_plot_view after actMaxMinReset, are still added with plain addAction. In the reg loop, indices 21, 22 and 23 go through addGroup and the rest go straight onto the bar, so the earlier comment about separators before reg22, reg23 and reg24 still holds.

I could instead write a function that looks at the whole bar and recomputes every separator, hiding any line that is leading, trailing or doubled. That would have to run on every visibility change of every action, and it hides what each line is for. Tying a line to its opening item is local, follows the grouping the code already has, and fixes the cases that actually occur. One limit: if a group's first item is visible and the next item is hidden, the line stays, which is correct. If the first item is hidden and a later item in its group is visible, the line goes away. For the groups here that is acceptable, since the items grouped together are hidden together or the opening one is the one that varies.

The visibleChanged signal is what makes this work when visibility changes after startup. Reporting can be switched on at runtime, and the ECU type is applied once the window exists, so a one-time copy at construction would go stale. The lambda captures line and first, and the connection uses line as its context. If the separator is destroyed the connection goes with it, and first outlives the bars. Some actions, such as actBugReport and actManagement, appear on several bars. Each bar gets its own separator and its own connection, which is fine.

The test file needs QToolBar included. I'll add a data-driven toolbarLayout test that creates the window with a given ECU type, optionally triggers act_bug_init, finds the bar by object name, and lists its visible actions. Separators are listed as "-" and everything else by objectName. The rows should cover tbStatus with reporting off and on, tbTools for the engine type and for A/T with reporting off, and tbLog and tbDiag. The A/T row matters most: it should show reg1 to reg15 followed directly by actPanelSave, then a line, then actManagement, with no leftover lines from reg22 to reg24 and none before the report button.

The test should also pin down that the order of visible items is unchanged, so that only the lines change behaviour. Because it checks the full visible sequence, it also catches a line doubled up next to another line, or one left dangling at the end of a bar.